The input sink on Windows keeps its own private UTF-8 decoder for turning typed text into character events. That means there are two decoders in the codebase, which can drift apart in how they handle malformed or edge-case input. Text typed into windows should decode exactly as the shared text module decodes UTF-8 everywhere else. That includes bad bytes, surrogates and overlong forms. The goal is one source of truth for decoding, with character events still produced one per code point.

Right now `Sink::OnText` calls a file-local `DecodeUtf8` in the anonymous namespace. It classifies the lead byte into 0–3 continuation bytes and accumulates the payload bits. It rejects a sequence that is truncated, has a bad continuation byte, is overlong (checked against `kMin`), goes above 0x10FFFF, or falls in the surrogate range 0xD800–0xDFFF. On any failure it emits one U+FFFD and advances by a single byte. Each decoded value becomes a `RawInput` of kind `Char` with `value` cast to int. The logic is fine in isolation, but it duplicates what the gfx text module already provides, so the two can disagree.

I'll delete the local decoder, include "platform/gfx/text/Utf8.h", and iterate over `Utf8ToUtf32(utf8)`, taking `char32_t`. The cast to int stays the same. I'd rather reuse the shared function than move this decoder into a common header, because the gfx one is already the reference for text handling. Fixing its behaviour in one place then fixes input too. I still need to check that `Utf8ToUtf32` returns something iterable of `char32_t` and takes a `std::string`. I also need to confirm its error policy, because the local comment promises one U+FFFD per bad byte. If the shared version collapses a bad run into a single replacement or drops it, the number of Char events changes, and that is visible to consumers.

Tests should cover plain ASCII, 2-, 3- and 4-byte characters, and a truncated sequence at the end of the string. They should also cover a stray continuation byte, an overlong encoding, an encoded surrogate, and a value above U+10FFFF. For each case they should pin the exact sequence of Char values pushed. After this, `<cstdint>` may no longer be needed here.